Today the erased-notes list and the per-note options both live in a single data folder that is also where the lock is taken. Users who sync their notes folder across computers want these files to travel with the notes, while locking stays per computer. Writes must also never overwrite a version that a sync engine dropped in after the file was read.

Right now ErasedNotes takes a single appDir string. It makes sure the string ends in a slash, resolves ERASED.INI under it, and takes FolderLock in that same directory. With a synced notes folder that is the wrong place for the lock: it belongs in a folder that stays on this computer. So the constructor should take the Folders value instead, the same thing NoteStore and NoteFiles are moving to. filePath then resolves against folders.notes, and read and append lock folders.state. The trailing-slash fixup probably moves into wherever Folders gets built, but that still needs a look. Every caller that constructs ErasedNotes from a path also has to change.

Because the file is now shared, a plain save is no longer enough. When the trim path rewrites the whole file, it should go through files::saveIfUnchanged against the identity that was read, and it should refuse with a message if a sync engine replaced the file in the meantime. Appends should use appendChecked. Tests should pin down three things: the file lives under the notes folder, the lock sits in the state folder, and a trim-rewrite over a file that was replaced after reading fails without writing.